The command-line upgrade keeps its own copy of the upgrade page's logic. It collects found cameras itself, builds the rows, decides which cameras receive credentials, and works out the estimated minutes. That copy can drift from what the graphical page does, so the same cameras and passwords may lead to a different upgrade from the terminal. The terminal upgrade should go through the same page state the application uses. The unit tests for the command-line parts then need to follow that, and should stop covering pieces the command line no longer relies on.

Today `TerminalCameraView` keeps its own `foundKeys_` and `rows_` and holds a raw `CameraList*` that `Attach` sets. `SearchCameras` reads `FoundKeys()` and turns each key into a `CameraRow` through `BuildCameraRow`. `HandOverCredentials` then calls `SetCameraCredentials` on the camera control: selected cameras get flag 1, the others get 0, and every remaining key in the list is blanked. It mirrors by hand what the page's Upgrade button does. The estimated minutes come from a separate `EstimatedUpgradeMinutes` call over the models.

I am moving all of that onto `UpgradePageState`, which the view now owns and exposes through `State()`. The search reports progress with `QueuedCount()` and drains the queue with `ShowNextQueuedCamera()`, the same way the page shows cameras. Choosing cameras reads the page through `ListedCameras`. The handover calls `CancelAll()`, ticks and fills in a password for each selected row, and then calls the page's own `HandOverCredentials`, which also returns the minutes. I could keep the command-line version and try to keep it in step with the page. That is the duplication that lets the two drift, so one path driven through the page's own methods is better.

This test file follows two of those moves. First, `Attach` no longer sits on the view. The `TerminalCameraView` ordering test has to attach the camera list to the page state instead, through `view.State().Attach(&cameras, nullptr, nullptr)`. The test has only the camera list to give, so it passes null for the other two arguments. I still need to check that the page state accepts nulls there for the calls this test reaches: adding an upgrade row and applying notices. Otherwise the test would crash rather than fail cleanly.

Second, I am dropping the `StoppableCameraRequests` test, its `ScriptedRequests` fake and the include. That wrapper refused only the first checks after `Stop()`, the system.cgi and beforeupgrade.cgi URLs, and passed everything else through. It was tied to the command line's own request path. Once the upgrade goes through the page state, I expect the command line no longer uses it. Whatever stopping behaviour replaces it should be tested where it ends up, probably next to the page state, not here. The header comment at the top of the file loses "the stoppable camera requests" to match.

The other tests here, for MAC parsing, password files, `ChooseCameras`, the CSV outcome and the progress board, take plain rows and should not be affected. I should still build them to confirm `ChooseCameras` keeps its signature, since it is now fed from `ListedCameras`. `FindRow` stays on the view, so the ordering test's checks on applied notices can keep using it, along with the `SetNoticeApplied` callback.

The ordering test should keep pinning down the same things. Notices posted from worker threads reach the main thread in the order they were sent. Each one reaches the row for the right key, with its cells copied from the page's progress row. The applied callback fires once per notice. It would also help to check that a row added through `AddUpgradeRow` actually exists in the page state after the new attach. That proves the camera list was wired through the state and not left dangling.